Header and keyword text containing non-ASCII characters comes out wrong in the player. Recording headers are stored as Windows-1252 for every format version, and they should display correctly: curly quotes, the euro sign, en dashes and umlauts. Keyword lines and typed comments should also round-trip without losing characters.

Right now QtPlayerUi treats stored text as Latin-1 at every boundary. addKeywordLine builds the memo line with QString::fromLatin1, and the addScannedWord hook sends keyword.toLatin1() down to annotations(). Latin-1 has nothing in the 0x80–0x9F range, so Windows-1252 bytes such as 0x93, 0x94, 0x80 or 0x96 come out as control characters instead of “ ” € and –. The fix is to pick one encoding convention and stop guessing at each call site. Keyword lines go through a single helper, keywordLineForDisplay. newComments reads through commentTextFromWindow rather than commentBytesFromWindow. The scanned word is passed as a plain toStdString.

What I still need to check is that annotations().addScannedWord and the comment writer accept that representation and convert it to the stored encoding themselves. Otherwise a keyword typed with an umlaut would be stored as UTF-8 bytes. The header labels are covered by a test across versions 6, 8 and 10. That test pins the 0x80–0x9F characters and checks that command-line text such as the recorded date stays exactly as given.